The CSV inclinometer reader only accepts rows whose cells follow the writer's fixed order: depth, Face A+, Face A-, Face B+, Face B-. It ignores what the column-header line actually says. A file whose columns are reordered, written in other letter case, or padded with blanks around names or numbers is misread or refused. When a row is refused, the reason is not reported clearly. The reader should instead take the column order from the column-header line, tolerate blanks and case, and report row refusals with the shared survey status codes.

Right now the reader checks for the column-header line only by looking for a "DEPTH," prefix. It then scans every row as depth followed by the four faces, in writer order. Each number must be followed directly by its comma, so a blank before a comma breaks the row. Text after the fifth number is silently ignored. The header keys live in a free table, kHeaderKeys, with a Key helper beside it. StoreHeaderItem branches on the step number to store each value, so a key and what is done with it sit in two places that can drift apart. PlaceRow returns only BOOL, so it cannot say why a row was not placed. The comment above ReadHeader lists the outcomes as bare numbers.

My plan is to parse the column-header line into a map from depth and each face to its cell, m_nCellOf. The map defaults to writer order, so files from our own writer read exactly as before. A header line that lacks one of the five names, or that I cannot map, makes the file statusNotSurvey. Names match regardless of letter case and surrounding blanks.

Rows may have blanks around numbers. After the fifth number, only blanks and empty cells are allowed. Row reading becomes its own step, and PlaceRow returns an int so a refusal can carry one of the statuses in SurveyStatus.h. I will also pair each header key with its own store function in a single static table, so the key and its handling cannot drift. The store functions need the object's private state, which is why each one takes the file as a parameter. The comment above ReadHeader will name the statuses instead of giving raw numbers.

Tests should cover:
- a round trip of a written file, unchanged;
- reordered columns placed into the right faces;
- lower-case or blank-padded names;
- a duplicate or missing column name giving statusNotSurvey;
- blanks before commas accepted;
- trailing empty cells accepted, while trailing text is refused with the right status and line;
- a missing header key still giving its step number, 1 to 14.